When a check runs in the child process, the parent gets back less than the check produced. Only the verdict and one-line reason survive. The outcome's basis (whether it is judged against the FFGL contract or only for robustness), its list of individual cases, and the not-applicable verdict that checks now return are not reliably carried over. Anything the plugin prints or logs is not tied to any check. The parent should get each outcome back in full, with the plugin's own output attached to the check it came in, including a check that crashed mid-way.

Today `parseChildOutput` gives back `results` as pairs: the check name in `first` and a `CheckOutcome` in `second`, with a reason that gets squashed onto one line so tabs and newlines become spaces. Checks elsewhere now return more than that. `CheckOutcome::pass` can take a `Basis::Robustness`, `warn` and `fail` take a list of cases (the bad-input and set-time checks collect every failing frame or time), and `notApplicable` is a verdict of its own. The protocol has to carry basis, cases and every verdict, or the parent would show a robustness pass as a contract pass and drop all cases but the one folded into the reason.

The second gap is plugin chatter. Lines that are not protocol lines are probably discarded or not attributed now. A report is much more useful if a compile error logged by the plugin sits next to the check that triggered it. So I want each result to carry what the plugin said, tagged by where it came from: "(log)" for a line the child wrote with `saidLine`, "(output)" for raw stdout or stderr text. Anything printed before the first begin line, such as load-time chatter, belongs with the first check that finishes. If the child dies mid-check, what the plugin said during that check goes into a separate `unfinishedSaid` next to `unfinished`. The call line that names the last call is protocol, not plugin output, so it stays out of that list.

A pair cannot grow a third member cleanly, so each result becomes a small struct with `check`, `outcome` and `pluginSaid`. That reads better at every use site than `.first`/`.second`. Existing callers and the tab-and-newline test have to move to the new field names, and the code that writes and reads result lines needs a look so that basis and cases each get an encoding that survives the one-line format.

The tests should round-trip one outcome of each kind: a plain pass, a robustness pass, a warn with three cases, a fail with two, and a not-applicable. For each one, verdict, basis, reason and cases must come back equal, in order. A second test feeds a stream that mixes chatter, a logged line and raw output around a finished check, then opens a second check and crashes during a process call. It should pin the exact tagged list on the finished result, the unfinished check's name, and its own single tagged line.